Two test files for the handheld link each keep a private WaitFor helper. It does nothing but forward to the shared real-time wait in the platform test utilities. Each copy has its own comment explaining that the wait is a deadline for the link's work and not a measure of its timing. These duplicate wrappers add indirection and hide which wait a test actually uses. The tests should call the shared real-time wait directly. The point that state waits are real-time deadlines, while rhythm is read from the platform clock, should stay documented next to the clock-speed constants.

The connection tests and the device-link tests both define, in an anonymous namespace, a `WaitFor(const std::function<bool()>&)` that returns `platform::testing::WaitReal(condition)`. Neither wrapper adds anything: no different deadline, no logging, no extra condition. Every call site passes a lambda, such as `g_bRapiConnected == 1`, a `ProbeCount()` threshold, `initsWaiting` or `probeEntered_`, and asserts or expects the result. The only value the wrapper carries is its comment. That comment says the wait is up to 10 s of real time, stretched by ZELK_TEST_TIME_SCALE, and that it is a deadline rather than a rhythm measurement.

The problem is duplication and naming. A reader who sees `WaitFor` next to `WaitForObject`, which the connection tests already import from `platform::testing`, cannot tell that one is real-time and what the other is without looking up the local definition. The same wrapper also exists in two files, each with slightly different wording. I want the call sites to name `WaitReal` themselves, so the real-time nature is visible where it matters. This matters most in tests that compare `GetTickCount()` deltas against `kSlack` right after a wait.

I could move the wrapper into a shared header, but that only renames `WaitReal` to something vaguer. I could also leave one wrapper and delete the other, but the name would still hide which clock governs the wait. A `using platform::testing::WaitReal;` in each anonymous namespace is the smallest fix. The connection file already imports `WaitForObject` the same way.

The explanatory content should not be lost. I'll fold a short sentence into the existing comment above `kClockSpeed` and `kSlack`. It will say that a wait for a state is a deadline for the link's work, kept in real time. In the connection file it names both `WaitReal` and `WaitForObject`. In the device-link file it names only `WaitReal`. That keeps the contrast with the platform-clock tolerances in one place per file. I'll drop the "10 s" and time-scale details from these files. Those belong to `WaitReal`'s own documentation, which I still need to check states them, so the number doesn't drift in two copies.

Every former `WaitFor` call becomes `WaitReal` with the same lambda. That covers captures by `[&]` and `[this]`, and the streamed `<< "round " << round` messages. With both wrappers gone, `std::function` may no longer be used in these files. I should check whether `<functional>` is still needed or whether other code relies on it. I also need to grep the rest of the test tree for any other local `WaitFor` that forwards the same way, so the cleanup is consistent.

Behaviour should be identical, because the wrapper was a pure pass-through. No new test is needed. What must hold is that both suites still build and pass unchanged. The timing checks, such as the probe spacing of at least 1990 ms, the retry gap of at least 490 ms, and the drop within 2500 ms plus `kSlack`, keep their meaning because the waits preceding them are the same call. If anything fails after the rename, it points to a name clash or a missing declaration, not to changed semantics.